Sends now need to know whether the data source is SQLite and how long its driver waits on another program's lock. Today only the database check can tell: it keeps the SQLite-driver rule and the entry's time-out to itself. Both answers should be available anywhere that reads the data source file.

Right now DatabaseCheck holds a static isSqliteDriver that accepts the driver name "SQLite3" or a path ending in the libsqlite3odbc library. The check's source file also has a file-local busyTimeoutMs that reads the entry's Timeout and falls back to kDriverBusyTimeoutMs, 100000. The send run is starting to hold the database lock and release it every half busy time-out, and it needs that value too. I don't want a second copy of the rule, so I'm moving both into DataSourceFile next to value(). isSqliteDriver stays a pure string test. isSqlite reads the Driver key. busyTimeoutMs takes the file and data source, and a missing, non-numeric or non-positive Timeout falls back to the driver default.

DatabaseCheck::isSqliteDriver goes away. Its callers, probably including the send side's LockWait, should switch to the new functions, which still needs a check. The check's find() also drops its own round-based retry and lets each statement wait out the lock. Tests should cover "sqlite3" with odd case and surrounding spaces, a versioned library path, a non-matching driver, and Timeout values of 0, "abc" and a missing key.